The chart draws stars, catalogue objects, planets and the Moon, but comets never appear on it, even though the sky data can describe them. A user who follows a comet has to look it up elsewhere. Comets should be drawn on the chart with their name and a tail pointing away from the Sun, where there is one. They should also show their track over the coming dates, with some of those dates written along it. A comet should be selectable like a planet, with its name, position and magnitudes in the on-chart info. Comets should be able to be switched off like the other layers.

Right now prepare() builds stars, labels, hit targets and body marks from the snapshot. paint() draws the orbital paths, then the stars, the bodies and the Moon, and the labels last. hitTest() picks the nearest hit and lets a Body win a tie over a star it stands on. paintInfo() handles Object and Body selections and always formats the magnitude as "M: %4.2f". The snapshot already carries a comets list of SkyComet entries. Each has a points track with a present index, per-point validity and date labels, an optional tail point, and absolute and apparent magnitudes. The renderer ignores that list entirely, so nothing ever shows a comet.

I'll add a prepareComets() step that runs at the end of prepare() when options_.comets is on. prepare() clears the four comet containers along with the others. For each track point that is valid and above the horizon (zenithDistance below 90), I project it to a pixel. I join it with a line to the previous point only if that point was also up and one of the two is on the chart. So the track breaks below the horizon and at invalid points, as the orbital paths do. Every up, on-chart point other than the present one becomes a dot. The present point gets the mark, the name label and a Comet hit, but only when it is up and on the chart within the margin. I guard present against being outside the points range before indexing.

The tail direction comes from projecting the tail point and taking the unit vector from the head toward it. I skip it when there is no tail point or the length is tiny. Painting it as a gradient fan that fades to transparent reads better than a plain line, hence the QLinearGradient include.

Dates go on every fifth point. With a label per point a short track would turn into clutter. Each candidate box, padded slightly, is tested against boxes already taken: the name, the head, and earlier dates. A colliding date is dropped.

For colour, the head and name use CometNames. The track and its dates use a mix that takes two parts of that colour to one part of the sky colour, so they sit visually behind the comet. The track is drawn with the orbital paths, before the stars. The head and tail are drawn after the Moon. The dates are drawn after the ordinary labels in the track colour.

Several other places need to change too. The tie-break in hitTest should favour anything that is not an Object, so comets beat stars the way bodies do. selectionName should look up the comet name through cometByIndex. paintInfo needs a Comet branch that returns early if the comet or its present point is missing. Comets have two magnitudes, so that branch should take its text from cometInfoText, and the "M:" format stays as the fallback for everything else. The header side needs the new option, the Comet selection kind, and the members. The info dialog needs its own comet text.

A test should render a synthetic comet on a black-scheme zenith view. The track should run down the vertical, with one invalid point and a stretch below the horizon. It should check the head pixel in CometNames colour, ink for the name to its right, and the tail on the tail point's side only. It should also check track-coloured dots and lines, and that nothing is drawn where the invalid point or the below-horizon stretch would be.